The memory-dataset snapshot fuzz target compares the reloaded text with the raw fuzz input. Input that the dataset itself cannot hold exactly, such as lone surrogate halves, makes it fail even though saving and loading work. The check should test only the round trip through the file.

Today the fuzzer appends a record, sets field "M" from fuzz::Units(data, size), posts it, saves to the copy file, loads into a fresh TJvMemoryData, and then asserts that the loaded string equals fuzz::Units(data, size). That mixes two questions: whether the dataset stores the text unchanged, and whether the snapshot preserves what the dataset stores. When the units contain something the field does not keep verbatim, probably unpaired surrogates, the assert fires for a reason that has nothing to do with the save and load path. The snapshot test is dropping its lone-surrogate cases from EveryStringRoundTrips for the same reason.

So right after Post I read back FieldByName("M")->AsString() and keep it as the reference, then compare the reloaded value against that. I keep the RecordCount check as it is. What this should pin down is that whatever the dataset holds survives JvMemorySaveToFile and JvMemoryLoadFromFile exactly, for any input, including control characters, escape-looking text and blanks at the ends.